When a numeric option gets a bad value, the CLI gives two different answers depending on how the value is wrong. For --dpi, --row and --copies, a value that is not a whole number is told something like "a whole number, 0 or more". A whole number past the limit is told "a whole number from 0 to 500". --rows behaves the same way, with and without a range. Users end up with a message that leaves out the actual bounds. Every refusal of these options should state the full range the option accepts, so one message tells the user what to type.

Today option_apply checks a numeric option in two steps. First read_whole has to consume the whole value. If it does not, refuse is called with the table's takes text, for example "a whole number, 0 or more" for --copies. Then within has to accept the number against the option's most. If it does not, refuse_range is called with the separate number text, and that message adds "from 0 to" and the limit. --rows does the same with read_pair and within against INT32_MAX. So "abc" and "9999" for --copies get different wording, and only the second one says where the limit is.

The fix is to put the bounds in every refusal. The range-style message already says everything the shorter one says: what kind of number the option takes, plus the limits. So I'll fold the parse failure and the range failure into one condition and use a single reporter for both. I'll rename refuse_range to refuse_number, since it now covers any value that is not a whole number in range. I considered keeping two paths and extending the takes strings with the limits, but that just duplicates text that refuse_number already builds from most. Once both paths use the number text, the takes column of number_options is dead, so I'll drop it and reword the table's comment.

For --rows I'll apply the same combination: read_pair returning anything other than 2, or either half outside INT32_MAX, gives "FIRST:COUNT, two whole numbers from 0 to 2147483647". The plain refuse helper is probably still used by other options such as --media or elsewhere, so I'll leave it alone and only check whether anything still calls it with the old takes strings.

Edge cases: an empty value, a hex-looking value like "0x10", and trailing junk all fail read_whole or the end check. With the combined condition they now report the bounds too. Short-circuit evaluation means within never sees an unparsed number. The limits still come from most: most_dpi for --dpi, QUANTITY_MAX_PER_ROW for --copies, INT32_MAX for --row and --rows. Only the wording changes, and the return value stays 0 either way.

The tests should pin the exact message for both kinds of failure. For each of --dpi, --row and --copies, one expected string should cover not-whole and out-of-range values alike, for example "a whole number from 0 to 500" for --copies. The --rows test should expect the full range message whatever the failure. That lets the table of expected text collapse to a single takes column, and the case loop no longer needs to pick between two strings.